Each engine class used to carry its own static test switch, such as sRefuseAllocation or sVoieParVoie. Tests set these switches by hand and cleared them at the end. A test that fails or returns early leaves its switch set and breaks later tests. The wanted outcome is one shared set of test settings that is put back automatically when a test ends, however it ends.

At present the CWaveShape allocation-failure test sets CWaveShape::sRefuseAllocation to banc::Refuse and clears it to nullptr only on its last line. If an ASSERT inside the loop fails and the test returns early, the hook stays set. The CSuiveur, CSequenceur and CDualTriggDelai tests have the same weakness. I am gathering these switches into one settings object (sEssai in ReglagesEssai.h) with a scoped GardeEssai that puts the previous values back in its destructor. This covers early exits and means each test no longer has to know which classes own a hook.

In this file, the test declares a guard before it sets sEssai.RefuseAllocation, and the manual reset goes away. The other test files need the same swap, and the vector-lane tests move to a parameterised instruction-set fixture. The existing checks still apply: a refused Init returns 1 and leaves blocks unchanged, and a later successful Init renders.